The inspection report dialog lists only our own items (plus the store data). Items shared from the team server do not appear there, so nobody can put a teammate's item into an inspection report. The export-data dialog has the same gap. Team items should be offered beside the own ones, under a label that says whose item it is and for which job. When one is picked, the report should use everything the server holds for it, not a partial copy. If the server cannot supply the readings, the user should be told, and the report should not go ahead.

Today the dialog builds m_choices from the store's items followed by storeData(), and shows each by name. In prepare() it asks the workspace to load readings for every checked row, and only when a workspace exists. Nothing here knows about the team branch. A Team item may still be streaming in, so even if it were listed, the report could be built on half its readings.

I pass a TeamBranch pointer into the constructor, which may be null like the workspace, and append team->items() after the own choices. I record where the own items end so that later rows are shown with team->label(item) and not the bare name. That index split is what the header comment promises: team items follow the own ones. In prepare() the loop now runs whether or not there is a workspace. For each checked item it still calls loadReadings on the workspace when one exists. It then, for read-only items when a team is present, calls m_team->loadReadings to pull in what the server has. If that fails, it tells the user with the server's error and returns false, so no report is written from partial data. I use isReadOnly() as the marker for a Team item here. I should confirm own items can never be read-only; if they can, this test is too wide and should check membership in the team list instead.

Around this, FileCommands wraps the dialog in a TeamBranch::Pause so that server updates wait while the report reads Team items. The export dialog gets the same list-and-label treatment, and FileCommands loads the chosen items through a shared bringIn helper. A test should check that team items are listed after the own ones with their labels. It should also check that a failed server load makes prepare() return false, and that prepare() still works with a null team and a null workspace.